The machines' moving parts and option buttons are drawn far too large for the machines they sit on. The mixer's arm, tube, spray and tanks, the press's door, weight, wheel and pouring stream, and the round option buttons with their icons all crowd or spill past the machine bases they are placed over. The mixer's arm also swings the wrong way for where its shoulder sits. The generated art should be resized to fit the machines, with each part's pivot still in the right place. Every part should keep its frame count and the timing scripts it has today, so the machines still play them the same way.

The image generator draws every machine part at a fixed size and then passes that size, along with an anchor point, to Animation or WriteStill. The sizes are large: a 64 by 64 arm sheet, a 56 by 80 weight, a 44 by 24 door, 32 by 32 wheels, 30 by 30 buttons and 20 by 20 icons. The press base is only about 66 by 63 in its own drawing. At these sizes the parts look like they belong to a bigger machine. So the fix is to redraw each part smaller and make the anchor follow the part's new pivot.

I could keep the drawings as they are and scale the output, but the shapes are built from distance functions with stroke widths and disc radii in pixels. A blind downscale would leave 1-pixel detail mushy and would not move the anchors. Instead I re-derive each shape's coordinates for its new canvas: arm 40 by 40, tube 8 by 24, spray 20 by 16, tank 10 by 16, button 22 by 22, icons 14 by 14, door 30 by 16, weight 32 by 36, wheel 18 by 18 and stream 8 by 20. I pick strokes that still read at that scale, for example a rod width of 1 for the wheel spokes and 3 for the door.

The arm needs more than a resize. Its shoulder moves to the upper right at (34, 14) and the elbow is computed as 34 minus 16·cos, so it reaches down and to the left over the mould. The forearm also leans left. The anchor passed for mixer_arm changes from (10, 26) to (34, 14) to match. The other anchors shift the same way: the door hinge moves to (2, 3), the wheel hub to (9, 9), the weight's rod top to (16, 0), and the tube and stream to their horizontal centres. I drop the tank's white glass streak, because on a 10-pixel tank it would swamp the chocolate. The spray goes to six drops spread around 2.5, so they stay symmetric about the new centre at 10.

The edge cases are the extreme frames, and each one has to stay inside its canvas. The arm's angle runs from −0.9 to 0.6, so the elbow's y goes from about 1.5 to 23 and the forearm tip reaches about 33, which fits in 40. The weight's top at the last frame is 1 + 3.6·5 = 19, and the brass foot ends at top + 15 = 34, which fits in 36. The tube's bottom reaches 9 + 5·3 = 24, exactly the sheet height. The door rod reaches x = 28 of 30. The stream's splash ellipse ends just under y = 20. The button's outline of radius 10.5 around (11, 11) fits in 22.

Frame counts and script strings stay exactly as they are: ForwardAndBack counts, the door's drop() step, the weight's unlock() at its sixth frame, the wheel loops and the per-option fill loops. That means the machines' steps keep lining up. While I am in the loop I give the tube and spray lambdas names, and I pick the drop icon's name from a small array the way the shape icons already do, so the calls read on one line.

Elsewhere, the press base is becoming a five-frame sheet whose weight drops while stamping. The placements of these parts over the bases probably need a look so the new anchors land where intended. A test should load the shop and grant the first options. It should then check that each mixer and press part object exists with a texture, and that every "anim_" part carries its animation script. Ideally it also checks that the part scripts still contain the machine's steps, such as unlock and drop.